The ":" range operator in formulas behaves oddly. "A1 : B2" with blanks does not become the plain area A1:B2. Numbers and texts are accepted as its operands. Names beside it print in a form that reads back as whole columns, for example C:A. Ranges should parse and print back unambiguously.

Today printNode prints every Binary node as "(" + left + operator + right + ")", and each operand goes through printNode as is. This is fine for most operators. For Range, though, a Name operand such as C or A prints as "C:A", and that text reads back as a whole-column reference rather than two names. The fix belongs in the printer: when the operator is Range and an operand is a Name, I wrap that operand in its own parentheses. I do this per operand, so "C:(A)" prints "((C):(A))" and "B2:C3x" prints "(B2:(C3x))". Other operators and other operand types print exactly as before.

Other parts need changes too. The parser should fold a cell-to-cell Range into a single reference so that "A1 : B2" prints A1:B2. It should refuse non-referenceable operands such as numbers, texts, logicals, arrays and missing values. The scanner should split "B2:C3x" into a cell followed by a name. Tests should pin the printed forms of names beside ":", and they should check that cases like "A1:\"x\"" and "{1}:A1" are refused.